This test file does not match the project's automatic formatting rules. The includes are out of order, and the REFERENCE_POINT string literals are written several to a line. Running the formatter rewrites the file, so a format check fails or leaves noisy diffs. The file should already be in formatted form so the formatter has nothing to change. Test behavior must stay the same.

Right now "resources/resource.h" is included before "app_fixture.h", which is not the sorted order the formatter probably enforces. In the OneReferenceFileFromMapToSavedFile test, each REFERENCE_POINT line is built from three adjacent string literals, for example "(10\xB0" followed by "52.3500'O,54\xB0" and then "3.1200'N)". All three sit on one line. The literals are split on purpose: the hex escape \xB0 would otherwise swallow the digits that follow it, such as 5 or 3, which are valid hex. The formatter wants each literal on its own line.

I'll reorder the two includes and break each concatenation into one literal per line. I won't merge the literals into a single string, because that would change what the escape means. The compiler concatenates adjacent literals, so the resulting bytes stay exactly the same. That means the test's expectations don't move, and the existing test passing unchanged is the check. The includes can probably be reordered without breaking anything, but I'll confirm the file still builds.